When a plugin crashes under rpitool, the message that says which plugin crashed comes out cut short once its path is long enough, for example with a checkout or an author's folder deep in a directory tree. The message has to name the file in full, however long the path is, because a truncated path points nowhere. Separately, `rpitool apply` should accept `--source`, so that IN.png can be the picture the plugin is to receive rather than the whole frame. The usage text and the header description should mention that option.

Today the crash context is a fixed `char CrashContext[128]`. `SetCrashContext` fills it with `vsnprintf` before the plugin is called, and `CrashFilter` prints it ahead of the access-violation or exception details. The text holds the plugin's path, so anything past the buffer's size is silently dropped. A deep directory produces exactly the cut-off message described in the task. Making the array bigger would only move the limit, and a long enough path would still be truncated.

I'll turn `CrashContext` into a `std::string` sized to the formatted text. `SetCrashContext` measures first with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, because the first pass consumes the va_list and the second needs a fresh one. It then allocates a string of that length and formats into `&text[0]` with `size() + 1`, which relies on the string's terminator slot. If `vsnprintf` reports an error (a negative length), I leave the string empty instead of formatting.

Timing matters for the handler. All the formatting and allocation happens in `SetCrashContext`, before the plugin runs. The result is swapped into `CrashContext` in one step, so the filter only ever calls `c_str()` on a finished string and does no work of its own. Both `fprintf` calls in `CrashFilter` switch to `CrashContext.c_str()`. The default text stays "rpitool: the plugin crashed" for a crash that happens before any context is set. The `--source` option for `apply` belongs to the same round of work. In this file only the usage string and the header comment change; the argument handling for it still needs a look wherever `apply` is implemented.

The tests should run the tool from copies of rpitool.exe and the plugins placed under directories whose paths are 150 and over 200 characters long, alongside the normal build location. Any message that names a file, and the crash message in particular, should then contain the full path. The tests should also check that `apply --source` produces exactly the pixels the test plugin defines for the picture it receives, and that bad input still gives one error line and a non-zero exit.